Several widely shared UI headers live in the shell and engine folders even though windows from engine, tools, guide and server code include them. GuiContext, OpenOrLog, ToolTipTable, WorkPanel, RepTarget and HelpPage belong with the other shared UI pieces, so the folder layout reflects real dependencies.

Right now this file pulls GuiContext, OpenOrLog, ToolTipTable and WorkPanel from ui/shell and RepTarget from ui/engine. It already includes Dialogs from ui/common. Those helpers are not shell-specific. The search window, log analysis, guide, server entry point and tests all reach into ui/shell for them. That makes engine and tools code look as if it depends on the shell. Korvi.h and SelOutTmplt.h really are shell pieces, so they stay where they are. WinSrch and DlgRep stay in ui/engine.

I'm moving the helpers into ui/common beside Dialogs and ThemeApply. I'm not adding forwarding headers in the old spots, because that would keep the misleading paths alive. So every include has to change at once: sources, headers like the WorkPanel users, HelpPage's own include, and test files. The build lists for the moved sources probably need updating too. No behaviour changes, so the existing tests only need to compile and pass unchanged.